Importing past boots from the system's records fills in the log's start and end times, but everything else those records tell about each boot is thrown away: the kernel, time awake and asleep, number of sleeps, how the boot ended and why, and the boot type. The companion boot-info file should receive these facts for every imported boot, keyed so that they line up with the log's record for that boot. It must also do so when the log already holds every boot. A dry run must leave the companion untouched, and a companion that cannot be written must not change the import's outcome.

Today `ImportPastBoots` merges the found boots into the log text with `MergeBoots`, writes the log, and reports. When `merged.added` is empty it only says there is nothing to add. The facts the records hold per boot (probably carried in `found.facts`, parallel to `found.boots`) never reach the companion file. So the companion ends up knowing only about boots the program watched itself. I want the import to store them too.

The key is the main problem. Companion lines are keyed by the log record's start literal. A boot the log already held can carry a start a couple of seconds off what the records report, and the test uses a two-second gap to cover that. Keying by the records' own start would leave companion lines that match no log record. So I will read the start of every line in the resulting log text, skipping damaged lines and notes, and sort them. For each found boot I convert its start to local time and take the nearest held start that `SameSession` accepts on either side, preferring the closer one. I will use that record's literal. If `facts` and `boots` differ in size, no boot is stored at all; if a time cannot become a literal, that boot is simply skipped. Doing this matching after the merge keeps `MergeBoots` unaware of the companion.

Where it is called matters. After a successful log write I store the infos computed from `merged.text`. In the nothing-to-add branch I store them from the existing log, but only when it is not a dry run. The dry run must write nothing, and the existing early return is where that branch ends. Storing must never turn the import into a failure, so its result is ignored. The log has already been written by then, and `err` stays empty.

What `StoreBootInfos` does with lines already in the companion still needs a look, because the test pins several things down. An existing line for the same start, with identity "boot-a" and state running, is replaced by the records' facts while keeping its identity. A damaged line survives untouched. The current boot's running line stays as the last line, byte for byte. A second import with nothing new must still update a changed kernel string. Beyond this test, the shared-folder companion test and the read-only program folder test also need the companion's group, modes, link handling and per-user copying to hold up.

The test sets up a log already holding the first boot two seconds off, and a companion with a stale line, a damaged line and the running line. First it checks that a dry run leaves the companion's first line in place. Then it checks that a real import yields exactly three parsed entries: the merged first boot, the second boot keyed by the newly added record, and the running line. Next it checks the no-additions path. Finally it puts a directory where the companion should be and confirms that the import still returns 0, writes the full log and reports no error.